When the MIDI-learn overlay is open on the advanced control screen and the screen is resized, the overlay keeps its old size and position. Its buttons no longer line up with the controls they cover. The overlay should cover the whole screen and follow the controls whenever the screen is laid out again.

Right now showMidiLearn sizes the overlay once. It calls setBounds with the overlay's own current X and Y and the screen's width and height, and after that nothing touches it. layoutChildren only places the rack panels and the frame's parts. So a resize, or a relayout such as one after help mode changes the settings column, leaves the overlay at its old bounds, and its buttons sit over controls that have since moved. I'll split layoutChildren. The current placement code moves into a private placeParts. layoutChildren then calls placeParts and, if midiLearn is not null, asks the overlay to cover getLocalBounds. showMidiLearn uses the same cover call in place of setBounds, so the overlay's origin is the screen's origin rather than wherever it happened to be.

The order matters. The overlay has to be covered after the panels are placed, because it lays its buttons over the controls where they are at that moment. I'll also note in the class comment that the overlay covers the whole screen and is laid out again with it. MIDILearnComponent needs a cover method that sets the bounds and re-places its buttons; that still needs checking or writing. A test should open the overlay, resize the screen, and check that the overlay's bounds equal the local bounds and that its buttons sit over the moved controls. It should also check that layout with no overlay open still works.